The world scenes have two different ways to draw a sprite: at its own position with its own source, or along its animation key track. Today the shared helper for the track draw and a scene-local helper for the still draw have the same name. Because an animated sprite is also a plain sprite, any animated sprite meant to stand still at its place is silently routed to the track draw, and if it has no track it is never drawn. The scenes need two clearly distinct, null-tolerant ways to draw, shared across scenes, so the wrong one cannot be picked by accident.

In this scene's drawing code every sprite goes through the shared DrawSprite helper, which takes an AnimSprite, does nothing with null, and otherwise calls DrawAnimated. That is the key-track draw. The pillars on both sides, the statues and the wings are all drawn that way in DrawRaise, DrawSinking and the stage switch in DrawStage, interleaved with RenderEffect calls for the pillar moves, lights and spatter. These sprites move along their tracks, so the track draw is what this file wants.

The trouble is elsewhere but touches this name. The cave scene keeps its own local DrawSprite taking a Sprite and drawing it at GetPosition, next to a local DrawAnimated for the track draw. With the shared DrawSprite also visible, the name is overloaded: any AnimSprite handed to DrawSprite binds to the AnimSprite overload, because that is the closer match, not to the Sprite one. So a sprite that is animated in type but meant to stand still at its place would take the track path, and an animated sprite without a track draws nothing there. The cave's still sprites are probably plain sprites today, so this is a trap waiting to bite, not necessarily a visible bug yet. The tree and island scenes also spell out the still draw by hand with an inline null check on their chains, shackle and borders.

I could keep one name and rely on callers casting to Sprite when they mean the still draw, but that is exactly the mistake the compiler will not catch. Two different names make the intent visible at every call and take overload resolution out of it. So the shared header gets a still draw on Sprite, drawing at the sprite's own position with its own source, and the track draw gets a name saying it follows the track. Both keep the null-does-nothing rule, and the header comment should say why the names differ, so nobody later merges them back into one overloaded name.

For this file the work is a rename only: every DrawSprite call becomes DrawOnTrack, since none of these sprites should stand still. Order and conditions stay exactly as they are: the ray-light wait via Awaits and IsEmitterAlive in DrawRaise, the mFinished branches, and the wings shown only once the wings emitter is done or the stage is finished in case 8. Nothing here should change what is on screen.

Elsewhere, the old DrawSprite declaration leaves the header; the cave scene drops its two local helpers and uses the shared pair, still draws for the stone, door, ceiling, shadows and pillar layer, track draws for the pillars and book; the tree scene's sky and moon move to the track draw and its chains and shackle to the still draw, keeping the mShackleShown condition; the island scene's DrawAll template, fog and pillars take the track draw and its borders the still draw. Any other caller of DrawSprite across the project still needs a look, since the old name stops existing.

A test should pin the difference down with real sprites: one animated sprite with only a position and source rect, one with a DrawScale key track, both at the same position. Drawn at their own place, both should land at that position regardless of the track; drawn on track, the trackless one should produce no quads and the tracked one should land where its track puts it after an update. The existing null-passing test should call both helpers with null.